The access specifiers in the ScreenMode class declaration sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. The header should be brought in line with that convention so that formatting checks and diffs stay clean. Behaviour must not change.

ScreenMode privately inherits HostWindow and declares its constructor, destructor and scaledView under a public label. The HostWindow overrides, such as riso1Caption, setRiso1Caption and resolutionText, come under a private label. Both labels start at column zero, while the members are indented four spaces. The convention the rest of the code probably follows, and that a formatter configured for it would produce, is a two-space offset for access specifiers. So the only need is to indent "public:" and "private:" by two spaces.

I am not reflowing members, changing the comments or touching declarations. Moving labels has no effect on what compiles or on member access, so no behaviour changes and a test has nothing to pin down beyond the build still succeeding. Other headers that use the same flush style probably need the same fix, and I still need to check them. Running the formatter in check mode over this file afterward should report nothing.